On multi-core machines the simulation step scales poorly. The per-thread shares of the shape-matching fit and gather come out uneven, because they are balanced on member counts alone, so some threads keep working while others wait. The volume correction and the goal re-alignment still run on one thread and hold the others idle. I want the whole step to spread its work evenly across threads. The results must stay bit-for-bit the same whatever the thread count and wherever the work is cut, so that runs stay reproducible and comparable.

Right now matchShapes hands each thread one contiguous range of blocks and one of vertices for the whole step. It finds the cuts with splitPoint over m_blockRowStart, the rows of the fit's blocks, and over m_gatherStart, the memberships of the gather. That balances only the per-member part. Every block also pays for a polar decomposition and its stores, and every vertex pays for its own writes. Where blocks are short, or where the locality order bunches low-valence surface vertices together, one thread gets far more fixed cost than another. The comment blames meshes that number surface vertices first, but the space-filling order produces the same clumping.

The fix I want keeps the splitPoint mechanism and changes what it measures. I'll keep prefix arrays of estimated work: rows plus a constant per block for the fit, and memberships plus a constant per vertex for the gather. They're built once in buildClusterBlocks, next to the arrays they derive from. The constants, kFitBlockRows and kGatherVertexMemberships, are rough cost ratios and not exact figures. Their values don't affect results, only the cut points, and the comment already promises that the cuts change nothing. Dynamic scheduling would balance better, but it would lose the one-range-per-thread ownership the step relies on for locality across its phases. A weighted static split keeps that ownership. Adding a per-item constant can push the sums past int on large meshes, so the work arrays and splitPoint's parameter become int64_t, and the header needs cstdint.

Next are preserveVolume and realignGoal. Both are serial today, and both must stay deterministic. preserveVolume scatters face normals into dir in face order. I'll turn that into a gather instead: store each face's area-weighted normal in m_faceNormals, and have each vertex sum its faces in ascending order through a CSR adjacency, m_vertexFaceStart and m_vertexFaces. The adjacency is filled in face order, so each vertex adds the same terms in the same sequence from zero as before, which should give identical bits. Propagating into the interior is sequential only across levels. I'll record where each entry starts and where each level starts, m_layerEntryStart and m_layerLevelStart, and run each level as a parallel loop, since parents lie only in the level before. realignGoal gets fixed blocks of kRealignBlockVertices for its partial sums, added in block order. The blocks are sized in initSimulator, like the volume block sums. That makes realignGoal non-const.

kParallelVertices is now used by several files, so it moves out of this file's anonymous namespace into the header. The other file's local copy goes too, to avoid a clash. releaseArrays has to clear every new array and reset the vertex-face, block-work and vertex-work offset arrays to a single zero, so that a released simulator looks consistent.

For edge cases, a mesh with no layer entries must give zero levels. That means m_layerLevelStart stays {0} and the level loop runs zero times. The level-start builder assumes the entries in m_layers are grouped by level in ascending order, starting at level 0, and I should confirm that the layer construction guarantees it. Small meshes below kParallelVertices take the single-thread path. splitPoint must still return 0 and the item count at the ends.

A test should check that the positions after several steps are bitwise identical for one thread and for several thread counts. It should also compare preserveVolume's output against the old serial accumulation on a mesh with several levels. Separately, the thread shares from the work arrays must cover every block and vertex exactly once, and empty or tiny meshes must still step without error.